The service components in the database client still carry the old "pFIB" naming: TpFIBCustomService, TpFIBControlService, TpFIBBackupRestoreService, TpFIBBackupService, TpFIBRestoreService. Server failures are still raised as EFIBInterBaseError. These names belong to a library this code no longer imitates, and they clash with the project's own naming, so users and readers have to keep two conventions in mind. The service classes and the server-error exception should be renamed to the project's "Vd" names, with callers and tests updated to match. Behaviour, error codes and wire bytes must stay exactly as they are.

The service hierarchy lives in the dbclient namespace. TpFIBCustomService sits at the base. TpFIBControlService derives from it and sends a start block from ServiceStart. TpFIBBackupRestoreService comes next, then TpFIBBackupService and TpFIBRestoreService. Server-reported failures from attach, start and output queries surface as EFIBInterBaseError. The behaviour is fine. What I'm changing is the vocabulary, so the headers, the comments in them, and every test that names these types move together to TVdCustomService, TVdControlService, TVdBackupRestoreService, TVdBackupService, TVdRestoreService and EVdServerError.

I'm doing a straight rename and not adding aliases that keep the old names compiling. Aliases would leave two spellings in the code base indefinitely, and the goal is one convention. Anything still using the old names should fail to compile, which makes every missed call site easy to find. The descendants' inherited constructors, for example `using TVdBackupRestoreService::TVdBackupRestoreService;`, need to follow the base name, or the build breaks there first.

The exception rename reaches further than the service classes. EFIBInterBaseError is probably thrown from shared error-status code that other components use too, such as database or transaction wrappers. So before renaming it I need to grep the whole project for it, not just the service files. The same goes for the TpFIB prefix in doc comments. For example, the restore header says "Use: as TpFIBBackupService", and the control service comment says ServiceStart "raises EFIBInterBaseError". Those comments should read correctly after the rename, not just compile.

In this test file, the rename touches the set_up callbacks in BackupCase and RestoreCase, which take the service by reference. It also touches the FakeService template arguments, the ServiceStart misuse block that uses the control service, and the catch clause in the failed-start test. The expected bytes stay exactly as they are. So do the client error codes (65 when detached; 69 for an empty or over-long block, including the empty block of a bare control service) and the "Service is busy.\r\n" message. Keeping them identical is the point: any difference after the rename would mean I changed behaviour by accident. The sibling tests follow the same pattern. The attach and login tests take TVdCustomService& in SetOnAttach and SetOnLogin. The output tests and the live-server backup/restore tests catch EVdServerError.

A few places could trip me up. Error::Raiser() must still return the service pointer, so the exception's interface moves over unchanged. The OnAttach and OnLogin callback signatures are std::function types in the headers that spell the base class name, so they have to change there as well as in the tests. Any registration code or string that uses a class name, for designer or streaming purposes, needs a look too, in case a literal "TpFIB..." is matched at run time where the compiler won't catch it.

The existing tests are what pin this down. The start-block byte tables cover backup options, file lengths, blank lines and restore page sizes. The misuse tests check error codes 65 and 69. The failed-attach and failed-start tests check that the exception text, the raiser and the detached state are all unchanged. If they all pass under the new names with identical expectations, the rename changed nothing else. A leftover grep for "pFIB" and "EFIBInterBase" across the project should then come back empty.